Each GC-tracked bound class (the JPEG XL writer, the reader and its frame iterator) carries its own hand-written traverse/clear functions and slot table. They all repeat the same boilerplate, and their style has drifted apart. I want one shared definition, so that adding or auditing a Python-reference member touches only one list.

Today JxlWriter, JxlReader and FrameIterator each define a tp_traverse and a tp_clear. Each traverse visits the type, returns early if the instance isn't ready, then visits every nb::object member. Each clear resets the same members. The slot arrays also differ in style: the reader's files use C-style casts, the writer uses reinterpret_cast. Keeping the traverse list and the clear list in step by hand is error-prone. I'd rather name each member once, as a member-pointer template parameter, and generate both functions plus a static slots array from a helper in the shared header. Fold expressions handle the reset. An initializer list of ptr() values lets Py_VISIT run per member while keeping its early-return behaviour.

The reader is the edge case. Its traverse must also visit view_.owner(), but its clear must not drop the buffer export, because libjxl may still point into it. So the reader keeps a custom traverse that calls the generic one first and propagates a nonzero return, and it uses the generic clear directly. The test should confirm that reference cycles through each of the three types still get collected, and that the reader's buffer view survives a gc clear.